When a pendant start that runs one job (a named file, a replay, a restart near a point, or a browse opened for one job) ends without its job finishing normally, the "one job only" choice and the multi-sheet state survive into the next session. The next ordinary browse then ends after its first job instead of returning to the page, and a folder run can be confused by what the last run left. Every session should begin clean and every ending should leave nothing behind, however it ended: refused, failed, reset or answered.

Today the service keeps a session's state in five separate members: m_sessionActive, m_singleJob, m_multiSheet, m_validationPending and the CSheetControlFile m_sheets. Each start path sets the ones it thinks of. OnStartCode sets m_singleJob before StartBrowse for code '5', Replay, RunNamedFile and RestartNearPoint set it themselves, and RestartNearPoint sets activeService but not m_sessionActive. EndSession clears m_multiSheet and m_validationPending and, if the session was active, m_sessionActive, but it never touches m_singleJob or m_sheets. The only place m_singleJob goes back to false is the std::exchange in OnEndCode.

So any single-job start that ends before an end code arrives leaves m_singleJob true: a named file that is missing, a conversion that answers with ERROR, a replay whose file is gone, a prox restart the control refuses, a '5' browse left with key 13. Code '5' is worse: if StartBrowse refuses, for example because sleep mode is active, the flag is already set. The next '0' browse doesn't reset it either, so its first E0 goes down the singleJob branch and calls EndSession instead of sending the page again. m_sheets has the same problem on a smaller scale, since nothing empties it between runs.

Clearing m_singleJob in EndSession would patch the symptom I can see, but the same kind of leak comes back whenever someone adds a field and forgets it in one of the many ending paths. So I am moving everything per session into one DncSession struct in its own header, which now carries the CSheetControlFile include. A private BeginSession(bool singleJob) assigns a fresh object, sets active and singleJob, and claims activeService. EndSession assigns a fresh object too. Beginning and ending then mean "replace the whole thing", and a new field is covered without touching any path. StartBrowse takes singleJob as a parameter that defaults to false and calls BeginSession only once the browse has actually started, so a refused '5' leaves nothing behind. Replay, RunNamedFile and RestartNearPoint call BeginSession(true). RestartNearPoint therefore now marks the session active, which it never did before.

Resend needs care. It runs when the host answers a validation, and in that case the job belongs to the session that chose it. Calling BeginSession unconditionally would wipe singleJob and multiSheet mid-run. So it begins a session only when none is active. In EndSession I now reset the struct and clear activeService before calling PageChanged, so a page observer sees the finished state and not a half-cleared one. The calls that set active to true just before EndSession in OnResetDnc, RefuseMissingFile, RunJob and ProxRestartJob stay as they are, because EndSession aborts the transfer, empties the list and calls PageChanged only for an active session. The header's accessors SessionActive, SingleJob and MultiSheet now read from m_session, and the StartBrowse declaration gains its default argument.

The remaining reads and writes of the old members become fields of m_session: TakePendingValidation, ChooseDncFolder's guard, OnPendantMessage, OnEndCode's exchange and multi-sheet branch, SaveSheets, NextSheet, RunJob and SendJob. The behaviour of each stays the same. m_resumePath, m_entryWidth and m_typeAhead are not per session and stay where they are.

The test should loop over each way a single-job start can end: missing named file, failed conversion, missing replay file, refused prox restart, refused validation, and a '5' browse left with key 13. After each it should assert the session is inactive, SingleJob is false and activeService is empty. Then a plain '0' browse whose job ends with E0 must return the page with the session still open. A folder run from that browse must record the first sheet in CONTROL.KCF and validate the second. An end-to-end case, a refused named start followed by a sheet run and then an ordinary job, should confirm the same through the pendant simulation.